A translator cannot blank out a message on purpose. A language line whose text is only pilcrows, such as "STR5 = ¶¶", is ignored like an empty line, so the default text stays. An empty message in a catalog then probably does not survive a written template being read back. Pilcrows around nothing, or a lone pilcrow, should set that number to an empty text, with or without a trailing /#/ comment.

Today the language line parser treats "STR5 = ¶¶" the same as "STR5 = " or a line that holds only a /#/ comment. It yields no entry, so the existing text for that number stays. That is right for a bare empty text, which should keep the entry. But the pilcrows are how a file marks where a text starts and ends, including edge spaces, as in "¶Keine ¶". So a pair with nothing between them is an explicit empty text. Dropping it leaves no way to write an empty message. Language_Template probably emits empty catalog texts in this quoted form, and if so a catalog with an empty entry would not read back as the same catalog.

I'll make a quoted text count as present even when nothing lies between the marks. A single pilcrow should also give number 5 with an empty text, since there is nothing after it to keep. A following /#/ comment must still be cut off in both forms. Unquoted empty text and comment-only lines keep returning -1. The tests should cover the UTF-8 forms of ¶¶ and ¶, each alone and with a comment. The round-trip test should load a Latin-1 "STR18 = \xB6\xB6", assert c[18] is empty, and check that the template still reads back as the same catalog.